Today the search worker can fetch from only one site address. If that address is down, refuses connections, stays silent or answers with a server error, the search simply fails, even when the site is reachable at another address. The settings file should let several addresses be listed. A search should then move on to the next address when one cannot be reached, times out or answers 5xx, and stop at the first one that gives any other answer. The origin that answered should be reported so later searches can begin with it. Proxy and certificate failures should stop the search at once.

Right now `search_page` builds one address from `services.origin`, the layout's path, the keyword and the page, then makes a single `services.fetch` call. Whatever comes back is the outcome and HTTP status that `final_search_status` turns into the last status line. That leaves no way to fall back when the configured host is unreachable. `SearchServices` carries a single origin, so its shape has to change: it takes a vector of origins plus a callback that says which origin answered. Then something outside the worker can remember that origin and put it first next time. I leave that reordering to the caller. The worker only reports.

I plan a small loop, `fetch_from_first_answering`, that walks `services.origins` in order. Two predicates, which I'd keep in an address-rotation header, make the decisions. `site_answered` says whether the outcome counts as a real answer, and `try_next_address` says whether a failure is worth trying elsewhere. After a success the loop calls `services.answered` (if it is set) and stops. After a failure that shouldn't rotate it also stops. Otherwise it goes on, and the result it returns is the last one it got. I'd rather do this than retry inside the fetch function, because the fetch function knows nothing about origins or path templates. Keeping the choice in the worker also means the status stays "正在搜索...." the whole time, and the list is cleared only once, not once per address.

The edge cases decide how the predicates are split. A 404 is an answer: the site is there and simply has no such page, so the search stops on it and reports 404. Unreachable, no-answer and 5xx move on. A proxy that can't be reached affects every origin alike, so trying others is pointless, and the search stops on the first one. A bad certificate is a deliberate stop too, even if it shows up on the second address. When every address fails, the status is the last one's failure: "网站没有响应" if the last was silent, "网站返回503" if the last was busy. Those three new outcomes, kProxyUnreachable, kProxyRefused and kCertificateInvalid, need their own texts in `final_search_status`. The win32 tests that name outcomes probably need a shared helper so their switches cover the new values.

Settings loading also has to accept several space-separated addresses and a proxy line. A space in the address, which used to be a malformed case, is now allowed. The malformed-input test needs a different bad example, such as port 0.

In the worker test, the fixture's `run_with` keeps its single-origin signature but passes through a new `run_at` that takes a list of origins. `run_at` also records every `answered` callback into a vector. A table test over three origins should pin down several things: how many fetches happened, that each fetch went to the right origin with the same "/search/abc_ctime_3.html" path, which origin was reported as answering (none when all fail or when a proxy or certificate failure stops the loop), and the final status text. It should also check that the window calls begin with "clear" and then "status 正在搜索....", and that "clear" appears exactly once. That last check needs `std::count`, so the test file also has to include `<algorithm>`.

The cases I want in the table are: the first address answers; a closed port and then a page; 503, then silence, then a page; a 404 that stops at once; all three failing, with the last silent; all three failing, with the last 503; the proxy down; and a bad certificate on the second address. Together they cover both branches of the loop and the way the last failure's status comes through.